When a parameter package contains both a display adjustment and a custom gamma component, sending it currently uploads the gamma table twice. The adjustment file's own table goes first, then the custom gamma. They can conflict. The custom gamma's table and parameters belong together, so the display adjustment should not send its own table when the package has custom gamma.

Today buildPart, when handling the display adjust component, loads the file and, if c.hasCustomTable is set, puts the table frames first in the part so the save-to-hardware commands at the end of the list store them too. build walks ParameterPackage::sendOrder() and passes the caller's options unchanged to each buildPart call, so one part never knows what else the package contains. A package with a CustomGamma component therefore probably has its table overwritten by the adjustment's table, or overwrites it, depending on send order. Either way the two components disagree. Wall backups now write a package per board mixing rcfg, gamma and adjust, which makes this case common.

I'll add an adjustTable field to Options, defaulting to true so callers outside packages keep today's behaviour. In build, after reading the file list, I'll copy the options and clear adjustTable if the files contain CustomGamma. buildPart then skips the table frames unless both hasCustomTable and options.adjustTable hold. I prefer deciding this in build over special-casing inside buildPart, because only build sees the whole package. The adjustment's other frames and save commands must still go out unchanged. A test should pin down two things. A package with both components yields no table frames from the adjust part. An adjust-only package still sends them.